Two readers in the tool, the group file reader and the variable file layout checker, each carry their own copy of the code that reads little-endian size, offset and checksum fields and adds up bytes for the checksum. The copies already differ: one reads into a signed long, the other into an unsigned long. I want a single shared way of reading these fields and summing byte runs, so that both readers accept and reject files by exactly the same rules. The same applies to working out the folder part of a path, which is repeated elsewhere.

Today the group reader has a file-local `little_endian` that builds an unsigned long from up to four bytes, high byte first in the loop so the low byte ends up lowest. Its own comment says an unsigned long holds 32 bits on every platform. It uses this helper for an entry's offset, a folder's variable count at `at + 14`, the entry count, the recorded size after the table, and a variable's checksum. `check_variable_data` sums the bytes from `offset + 4` up to, but not including, `offset + 6 + length`. It compares the low 16 bits of that sum with the two bytes that follow. The layout checker does the same work with its own helper, but that one returns a signed long, so its checksum comparison needs a cast back to unsigned.

The cause is duplication. Two helpers that should mean the same thing have already drifted in type. A signed accumulator building a four-byte value can overflow where the unsigned one cannot. I will give the reader one inline definition that returns unsigned long, and one function that sums a run of bytes given a start and a count. Then each caller states its range and nothing more. Folding the group reader's copy into the layout checker's would not work, because that copy is the signed one, and keeping it would spread the signed type. The unsigned form is the one that holds every width up to four bytes.

I have to keep the summed ranges exactly as they are. In the group reader, the old loop covers `2 + length` bytes starting at `offset + 4`. In the layout checker, the run starts at `variable_length_offset` and ends just before `end + 2`, so its count is `end + 2 - summed`. A zero-length variable still sums the two length bytes. The casts at the call sites keep their current meaning. Offsets and the recorded size are still compared as unsigned against `size`. The variable count and entry count become long after the read. The layout checker's size field now converts an unsigned read to long. For a field with the top byte set, that conversion probably changes what `size_field > size` reports, so I want to check it on a platform where long is 32 bits.

Other files change at the same time. The layout checker drops its helper and its own sum loop. Two places that trim a path back to its last separator get a shared function that returns the folder length, separator included. The conversion path that built `text_folder` by joining now just chooses between the two folder buffers it already has. I still need to check that no other file relies on a local `little_endian` under that name.

Tests should pin the behaviour the duplication puts at risk. A group entry and a variable file with a correct checksum must be read. A checksum off by one must give GROUP_CHECKSUM_WRONG or LAYOUT_CHECKSUM_WRONG. A zero-length variable needs a test. Recorded sizes above and below the real size must give GROUP_CUT_SHORT and GROUP_SIZE_DISAGREES. A four-byte offset with its high byte set must be reported as past the end.